The fuzz harness runs out of memory or time when a job prints many copies. A page closed with the largest copy count makes a stream so long that the checker cannot finish it within a run. Smaller jobs with thousands of copies still make the checker's parse of the whole stream hold far more memory than the stream's bytes, and gluing the previous job onto such a stream makes this worse. I want the harness to check what it reasonably can without exhausting memory or time, so that real faults surface instead of resource crashes.

Today `CheckJobStream` hands the whole job stream to `streamcheck::CheckStream`, and `CompareLabels` in the page model does the same. That parse keeps every command of the stream at once. For a job of a million copies that is gigabytes, even though the printed bytes stay within `kMaxKeptOutput`. On top of that, when labels agree and a previous clean job is kept, the harness builds `previous + stream` and parses it again. `kMaxPreviousJob` only limits how big a job may be to be kept as `previous`. It does not limit the joined string, so a large current job makes the second parse just as heavy.

The main fix goes in the page model, where I add `CheckInPieces`. It feeds the stream to a `StreamFeed` over a `PrinterMemory` in 1 MiB pieces and then calls `Finish`, so only one piece's commands are held at a time. `CompareLabels` switches to it, and so does the not-modelled branch of `CheckJobStream`. The header include moves from the model's source into its header, because the new declaration returns `streamcheck::CheckResult`. I could instead raise memory limits or drop stream checks for big jobs altogether, but that would hide faults in ordinary multi-copy jobs, which are the common case.

Piecewise feeding fixes memory but not time. A page closed with `kMaxCopies` produces a stream of 16 MiB of empty formats, and checking it would take longer than a run may last. So `JobWatch` gets a `tooLargeToCheck` flag. It is set only when the largest copy count was picked and `CloseStatic` succeeded, and `CheckJobStream` returns early when it is set. If the close failed, nothing was printed, so the job is still checked normally. The joined check with the previous job now runs only when `previous.size() + stream.size()` is within `kMaxPreviousJob`, and the comment on that constant should say it now bounds both.

Adding a field is a good moment to look at the reset after output overflows, `job = {0, true}`. That brace form is positional. If `streamStart` is the first member, `true` probably lands in `ownLabelsFrom` rather than `failed`, so the overflowed job is not really marked failed. Designated initializers, naming `streamStart` and `failed`, make the intent exact. They also leave `tooLargeToCheck` at its default of false. In `CompareLabels` I also want the label description built lazily, so each matching label no longer pays for string building that is only used on a mismatch.

A test should run an input that closes a page with the largest copy count and then another job. Memory should stay bounded and the run should end promptly, with no check of that job's stream. It should also check that ordinary jobs still report a real label difference or stream fault. A small previous job should still be compared together with a small next one, and the pair should be skipped once their combined size exceeds the limit.